The links to the sign only carry frames that the frame builders make. They always end with ETX, may carry a checksum, and get an ACK/NAK reading. A tool that probes how the sign copes with split frames, line noise or broken checksums has nothing to use. It needs to put arbitrary bytes on the line, serial or socket, and see whatever the sign answers within a wait it chooses.

Right now ILink offers only the framed path: write a frame, AwaitAck() reduces the answer to yes or no, and LateAnswerBytes() counts what was set aside. A frame without ETX puts nothing on the line, so a probe can't even send a half frame. I'd rather not widen ILink itself with raw calls. Most callers exchange real frames, and a raw write in the middle of that would confuse them. Instead I'll give ILink a Raw() accessor that returns null by default and put the raw operations on a separate IRawLink interface. The serial and socket links can implement both interfaces and return this. The contract is that the raw side is used between Open() and Close() of the link that gave it. WriteRaw is one write, which means one datagram over UDP. AwaitAnswer returns bytes the way the link already reads an answer: one byte on serial, one receive of at most 10 bytes on a socket. It comes back empty on silence, a closed connection or an error. DiscardInput does nothing on per-exchange links.

Underneath, this needs PurgeRx, WriteBytes and a ReadByte with the caller's own time-out on the port. The socket needs SendBytes and ReceiveAnswer. Each socket raw step should restart the time-out, so a probe that pauses between writes doesn't run out. Tests should pin down that bytes go out unchanged without ETX and that a UDP answer of up to ten bytes comes back whole. They should also check that a serial purge drops pending bytes and that the custom read time-out is honoured rather than the port's own.